The solver-log readers return bare magic numbers on failure: 1 from get_solver_data and 2241 from Gauss_Newton_solver_report. Callers and tests have to repeat those literals. The failure codes should have names in the header so nobody copies the numbers, while the values themselves stay unchanged.

Today get_solver_data returns 1 in two places: when pelmora::regular_input rejects the log, and when the ifstream cannot open it. It returns 0 for "null". Gauss_Newton_solver_report turns any nonzero from get_solver_data into 2241. These numbers are documented only in the header comments, and the test compares missing.code against the literal 2241. I want a named constant for each code, declared in the header next to its function. Other programs in the project are getting a namespace of constexpr codes, so I follow that. An enum would alter the int return type that callers rely on. The values must stay 1 and 2241, because existing callers and scripts may check them.

Both failure paths of get_solver_data lead to the same code, so a single name, read_log, covers them. The report function gets its own namespace, so its read_log can carry a different value. The header comments that give 1 and 2241 should stay consistent with the constants. The test should compare against solver_report_code::read_log and still check the error text for a missing log. The iteration count of rows.size() minus 1 is not touched.